The model tests each need the radio image type and the frequency limits of the VHF, UHF and two-band models, plus those used when no usable model is set. Today nothing shared provides these. The tests should get them from one shared fixtures header, so the values cannot drift between test files.

The fixtures header currently offers a private setting.ini writer with chosen ModelInfo entries and a recording prompt object. The document tests are moving off a hand-picked model list to the shipped one via installDataFiles. They now switch models with ChangeFrequencyRange and poke model bytes in m_image. So they need to name an image buffer and compare against expected band limits. I add an Image alias, a std::array of uint8_t sized kImageSize from RadioImageLayout.h. I also add constants kVhf, kUhf, kTwoBand and kFallback built from BandLimits.h. The fallback is 100–520 MHz, which I note in a comment.

These live here, not in each test file, so every model test agrees on one set of numbers. The header gains <array> and <cstdint>. <utility> no longer seems needed here, but I should check that no helper in the header still uses std::move or std::pair before dropping it. The constants are inline so that including the header in several translation units is fine. Tests that include this header should check a chosen model's limits against these constants. That pins both the VHF/UHF split of the two-band model and the fallback range.